Points are kept only in whole feet, so a decimal typed into the panel (such as 1234.4) or a click at deep zoom loses its fraction. Segments and tiles should keep fractional feet, while read-outs and rows still show rounded values.

In EditorPanel::TypePoint I currently build a FeetPoint from the two typed values and then derive event.precise from that FeetPoint. In the radius case, the point is the stroke's open point moved straight across by the typed amount, added inside FeetPoint. That makes the double "precise" value only as fine as the stored feet. Now that the tables hold a float on the tile and StoredFeet returns a float clamped to the tile span instead of rounding to a whole foot, that ordering is backwards. So I compute precise first, in double. For a plain point it comes straight from the typed values. For a radius it is open.x, and open.y plus the typed value. I then take event.feet as the float of that. The screen point and the snap point still come from precise, so they get the unrounded position.

This is part of a wider move away from whole feet. PictureScale's Column and Row take doubles. The select tool's radius drag keeps a float radius with a floor of 1.0 instead of rounding. The PointerEvent comments get updated to match. Tests should pin several things. Typing 1234.4 should leave the stroke's open point and the stored path's startX at 1234.4f. A no-snap click at the deepest zoom should store the float of the view's feet, while the read-out still shows the rounded value. The drawing expectations should derive the expected feet from the view instead of hard-coding whole numbers. A typed radius with a fraction is also worth a case, so the sum keeps its decimals.